The comment and table that describe the fused run kinds no longer match how the interpreter fuses and runs code. Several stack effects are wrong, notably for CALL and RETURN. Some shapes leave out codes they accept, and the element-access patterns are missing a marker. The word "text" means both a shape and a string literal. The no-jump-into-a-block rule also has an exception that goes unmentioned. Maintainers read this table to reason about the fast paths, so it should describe the real behaviour. The fast-path tests should also cover the cases it claims.

This header is the only written spec for the run kinds. It has a comment that defines the shape names (M, V, c, op, value, text) and an X-macro table that gives each kind its code pattern and stack effect. Other code and the tests probably rely on the table's names. The text columns, though, are only documentation, and several of them have drifted from the runtime behaviour as I understand it. I want to bring them back in line without renaming or reordering any kind.

The biggest errors are in the stack effects. rkCall claims "0", with the return going on its own stack. As far as I can tell, the return position is pushed on the value stack, so the effect is +1 there. I still need to confirm this in the call handler. rkReturn matches that: it pops the return position, so it is -1, not 0. It also does not cover only a RETURN without a target. It stands for any vcBRet, and one with a target line, or with entries above the return position, goes through its handler. I should check the handler before I write that down.

Next come the shape definitions. "op" should say that integer division and MOD count, while the plain divisions still do not. I think that is because the matcher accepts the integer forms. "value" gains LEN of a plain string variable, as rkLenOfText reads it, but only in the element-store context. "text" is the one I have to spell out in full. The old wording said "such codes", which suggested it included the number functions. The accurate list is pushes, plain variables, LEN of a plain string variable, and the arithmetic kinds, with no number functions, plus CHR$, STR$, HEX$, OCT$ and SPACE$. Because "text" is now a defined shape, rkPushString and rkAppendPlain should say "literal" for their string operand. Otherwise a reader could take that operand to mean a whole text expression.

I also need an exception to the rule that no block spans a jump target. rkForStep runs the test block that follows it, and the FOR's first jump lands inside that span. I could try to rephrase the general rule so the case fits, but naming the exception where the rule is stated is clearer. Anyone who later adds a jump-target check will then see the known case straight away.

rkLoadElement and rkStoreElementRef begin with two markers. One opens the element reference and one opens J, so the pattern is "M, M, vcBLoadArray J". The load pattern also requires J to be numeric. Without that, a string-indexed load might seem to match. I should confirm this against the matcher rather than take it on trust.

Since the table makes claims, the fast-path tests should pin them down. rkUpdatePlain needs a double case and a single-precision case as well as the plain and integer ones: X#=X#-1 and X!=X!+1.5. rkUpdateByVar needs an integer case, X%=X%+Y%. The existing rkLoadElement cases test only a sum of two elements and an element read inside a store. I want a single N=A(J+1) to show the offset form fusing on its own. I also want A(J)=1 to show that the store pair fuses when there is no offset and the value is a bare constant. The CALL/RETURN stack claim is harder to express as a fast-path case, so for that I will rely on a look at the handlers.